When regional settings use a decimal comma, the number fields reject their own default texts, such as ".05". Those defaults are written with a full stop, so a user on a German-style system gets a "not a valid floating point value" report before typing anything. Reading a number should accept either the regional separator or a full stop, whatever the regional settings. At most one separator may appear, whichever is typed, and neither character may act as a group separator. Writing numbers should keep using the regional separator only.

Today StrToFloat accepts only the separator that DecimalSeparator() reports for QLocale(). Under a comma locale, ".05", "0.05", "." and "1.000" all fail with the invalid-value message. The form defaults are written with a full stop, so they fail too, and the GUI input test expects a Report on the default ".05" in a comma locale. The separator rule is too narrow for the texts the program ships with. The fix is to treat a full stop as an accepted separator alongside the regional one. The grammar stays the same otherwise: optional blanks, sign, digits, at most one separator, optional exponent, optional blanks.

I could switch parsing to the C locale when the text contains a dot. That would reject commas in the same text, but it splits the rule in two. It is simpler to have one scan that accepts either character as the single separator and still counts it once. That keeps the "at most one" rule, so "0,0.5", "0.0,5", ",." and ".," fail. Treating a dot as a group separator under a comma locale would make "1.000" mean a thousand and would break ".05", so neither character may group. "1.000" and "1,000" both read as 1, and "1.000,5" and "1,000.5" fail. Writing numbers keeps the regional separator; only reading widens. The header comments need updating to say this.

Edge cases are a lone "." reading as 0, the same as a lone comma, and "-.8E1" reading as -8. A separator after the exponent, as in "1,5e2,", must still fail, and so must "1 000", which has a blank in the digits. In an English locale nothing changes, because the regional separator is already a full stop.

The tests should run the existing accepted-forms table under both an en_US and a de_DE locale. The renamed comma-locale test should list the newly accepted dot forms and the mixed or doubled separators that must still fail. The GUI test case for the default text becomes Nothing, and a new case for "0,0.5" expects a Report.